containerd's runc shim starts tavik-agent in runc's place for every runtime call, not only for the few commands the agent handles (create, start, checkpoint, resume). Every call, including the frequent state, kill and delete calls that go straight through to runc, currently pays the agent's full start-up, including loading the dynamically linked containerd plug-in. That makes ordinary container operations noticeably slower than plain runc. Pass-through calls should cost about what runc itself costs. The handled commands, their error reporting, and the daemon's checkpoint and resume use must keep working as they do now.

Today `main` does all the work in one dynamically linked program. It checks the empty-argument case, builds `args`, calls `tavik::runtime::SetCommandLine`, and hands everything to `tavik::shim::ShimRun`. On failure it writes the cause to the runtime log through `writeRuntimeLogError`, because containerd's shim shows that log and not standard error. It then leaves through `_exit`, and catches any exception as a "panic err". `ShimRun` probably decides whether a call is handled or passed through to runc, but that decision only runs after the loader has mapped the containerd plug-in and every library it pulls in, and after their global constructors have run. For a pass-through call all of that is wasted.

Making `ShimRun` return early does not help, because the cost comes before `main`. Loading the plug-in lazily inside the same binary would mean reworking how the plug-in is linked and used. It would also still leave a large dynamic binary for every call. So I split the agent in two. The existing `main`, unchanged, becomes a separate handlers program, still linked dynamically because the plug-in lives there. tavik-agent becomes a small statically linked front. The front only parses the command line with `passthrough::Parse`. If the word is not `kNone`, it execs the handlers program with the same argv and environ. Otherwise it execs the real runtime with `passthrough::ExecRuntime`. I use exec and not fork, so the shim keeps seeing one process with the same pid, descriptors and exit status. A pass-through then costs one extra exec.

The front has to find the handlers program. I read `/proc/self/exe` and try two places: the handlers name beside the front, then the installed directory under it, using the names in `layout`. An `ENOENT` moves on to the next candidate. Any other errno stops the search and reports that path. If both are missing, the error names the first candidate with `ENOENT`. A failed or empty `readlink` is reported as its own error. The path from `/proc/self/exe` is absolute, so `rfind('/')` always finds a slash.

Two loops have to be prevented. A handled command invokes the runtime itself, and that call comes back through whatever the shim is configured to run. `passthrough::Marked()` forces a plain pass-through so nothing is handled twice. The front also never reads the configuration, so the runtime is the literal "runc". If tavik-agent is itself installed as runc on PATH, the lookup must not return the front. For that I replace the old `LookPath` skip-callback with `LookPathSkippingSelf`, which compares device and inode against `/proc/self/exe` and degrades to a plain search without /proc. That lookup also drops the extra stat on each candidate.

Errors in the front are written only to standard error, with the "tavik shim failed" prefix except for the empty command line, which keeps "panic err". The runtime-log write stays in the handlers program. I still need to check whether containerd's shim surfaces a parse or exec failure in the front well enough without a runtime-log entry. The build has to link the front statically and install the handlers program where the front looks for it. The daemon's own checkpoint and resume calls then go through the same front unchanged.

Tests should pin down several things. A non-handled word execs runc with argv exactly as given. Each handled word reaches the handlers program with the same argv and environment. A marked environment passes even a handled word through. A missing handlers program yields the error text naming the first candidate. The runc lookup skips a runc that is the front itself.